The table window tests each keep their own small widget-lookup helpers, and the modal-window helpers carry a polling loop and a click helper of their own. The same lookups should be shared from one place so every test finds widgets the same way. The SDO editor checks must still work when the optional "CB_SDO_Send_on_Write" box is missing from the window.

This test file defines its own child<T> template, a thin wrapper over findChild. box() and edit() are built on it. editor_texts() reads the optional send-on-write combo through box() and appends its text only if the pointer is non-null. The table-window helper header now pulls in the shared window helpers, and open_and uses when_dialog_shown instead of its own timer polling. The local click() also leaves that header, so the shared header probably provides child and click. I will drop the local template and import brenvale::testing::child next to click. box() and edit() then work unchanged on top of the shared version.

The optional combo needs care. The shared child probably asserts or verifies that the widget exists, as the old click() did with QVERIFY2; I still need to check. If it does, calling box() for a widget that can be absent would fail the test or log a failure. So for "CB_SDO_Send_on_Write" I will call findChild directly, which just returns null. The tests should cover both window kinds: editor_texts must include the send text when the combo exists and skip it cleanly when it does not. open_and must still close a window the action leaves open.